We have no way to begin recording a player's attempt at a puzzle for a "level ended" analytics event. Each new attempt should start a fresh record keyed by the puzzle's level number, zero-padded to three digits. Later event data can then be attached to the right level, and the record should be inspectable.

Today the events manager tags one-off events such as "Quest Completed", keeps the list of tagged events and the custom dimensions, and holds no state for an attempt in progress. A level-ended event needs attributes gathered over the whole attempt, so I want a per-attempt map held as a member that is started when the puzzle begins. I give it a read-only accessor so callers and tests can look at it. I only forward-declare the puzzle class in the header, the same way KPQuest is handled, and include its header in the source file.

Starting a record assigns a new map with just "Level #" in it. That throws away anything left from an earlier attempt instead of merging into it, and this is the point of "new attempt". The index is formatted with snprintf and "%03d" into a small buffer. A test should pin down that index 7 gives "007", that a three-digit index is left as is, and that calling it twice leaves only the second puzzle's level. Where gameplay calls this still needs a look.